Before printing collection documents, the check for enterprises that lack a late-fee ledger deduplicates names with Qt's lowercasing. SQLite's NOCASE collation folds only ASCII A–Z. So enterprises such as "Ａ01" and "ａ01" can be merged wrongly, and one of them gets no check or warning. Deduplication should match what the database treats as the same name.

Today the loop over documents.printable keys the seen set with d.enterprise.toLower(). That applies full Unicode lowercasing, so fullwidth letters and other non-ASCII case pairs collapse together. The database columns compare with NOCASE, which maps only A–Z to a–z and leaves every other character as it is. Two distinct enterprises whose names differ only in, say, fullwidth case end up as one key. Only the first is checked against the lateFeeLedger::Names and reported. The second is silently skipped, even though it may lack its own ledger.

I'll key on db::nocaseKey instead, the shared NOCASE-equivalent helper that the invoice print plan, discharge caches, pollutant assignments and recordset filter are also switching to. That keeps all of these places on one definition rather than each choosing toLower, toCaseFolded or CaseInsensitive. This file probably needs the connection header included, if it doesn't already have it. names.find still receives the raw name. A test should print documents for "Ａ01" and "ａ01", both without ledgers, and expect two problems. It should also check that "ABC" and "abc" still produce only one.